Saving settings and loading them back should give the same values. Today a value with spaces at either end, a value wrapped in its own quotes, or a value made only of spaces comes back changed after a save and reload. Device names and similar text can quietly lose characters that way.

Right now CIniFile::Serialize writes each entry as key, "=", then the raw value. Reading trims blanks from both ends and takes off one pair of outer quotes, so writing bare isn't the inverse of reading. "Amp 3 " loses its trailing space, "'x'" turns into x, and "   " comes back empty. The fix belongs in the writer. When Unquote(Trim(value)) differs from the value, I wrap it in one more pair of double quotes, which reading strips again. I'd rather not escape every value or always quote: ordinary values would still be written bare, and files read back exactly as before.

The cases to watch are "'   '", where the outer pair comes off and the blanks inside must stay, and a value whose only change from reading is trimming. The existing round-trip test should get a new section covering trailing blanks, leading blanks, double-quoted and single-quoted values, only blanks, and quoted blanks. Each must read back identical after writing to text and parsing again.